Exporting contacts to vCard or CSV is slow on large address books. Each entry's five texts get copied into owned strings, and everything is built up in one growing string. The export should produce exactly the same bytes as today, only faster, because export time grows with the number of entries.

Today the export loop builds a RecordTexts from each record, which means five std::string copies. It then appends the card or CSV row to an output string and writes that string out once it passes kFlushBytes. Inside AppendEscaped, each byte goes through EscapeOf, and the code page is converted run by run through AppendUtf8. Most entries are plain ASCII with no extra text, so most of this work is allocation and per-byte branching. I want a writer that works on views of the record and writes straight into a fixed block. That needs a firm upper bound per card, so I am declaring kMaxCardBytes. Each character takes at most three bytes, and the bound also has to cover the property names and the folds. I am also declaring PutVcard, which writes at a raw pointer and returns the end.

AppendVcard stays for entries that carry an extra-text NOTE, because those cannot be bounded. It changes to take a TextsView, so both paths share one input type. Callers that still hold RecordTexts probably need a conversion, and I need to check that. The test should put a record in a block with slack after it and check that PutVcard and PutCsvRow produce exactly the bytes that AppendVcard and AppendCsvRow produce.